When the units data holds many domains, the category tree's domain tool bar gets one button per domain. With a large file that bar runs far past any screen, and building thousands of buttons freezes the window for a very long time. Rebuilding the tree also leaves the old domain buttons' actions alive, so they pile up. The bar should stay a sensible size and build quickly however many domains are loaded. Every domain must still be reachable and behave as its button would. Files with only a few domains should look exactly as they do now.

Today `CategoryTree::rebuild` strips every action from `tbarDomains` except the one holding `sbSearch4Cat`, then walks `model.buttons()`. For each entry it either inserts a separator or creates a new `QAction` on the tool bar, inserted before the first remaining action, which is the web-search button. Nothing limits the count, so every domain becomes a tool button. The removed actions are only taken off the bar with `removeAction`. They are parented to `tbarDomains`, so they are never freed, and each rebuild leaks a full set.

I will cap the number of real domain buttons with a public constant, `kDomainButtons`, set to 24 in the header. Only entries of kind `DomainButton::Domain` count toward it. The All button and separators are handled as before. Every domain past the cap has its caption and hint stored in a member vector, `fMore`, and gets no action. A "More" tool button, `tbMoreDomains`, sits on the bar in an action of its own, `fMoreAction`, just before the web-search button. New buttons are inserted before that action, so the order stays domains, More, web search. `fMoreAction` is hidden unless `fMore` has entries, so small files see no change in the bar. The cleanup loop must now spare `fMoreAction` as well as the search button, and it should `deleteLater` what it removes so rebuilds stop accumulating actions.

Making More an ordinary menu with one action per overflow domain would just move the cost into the menu. Building it would still be slow, and a menu of thousands of entries is unusable. Instead the menu holds a single `QWidgetAction` wrapping a `QListWidget` with uniform item sizes, which copes with any number of rows. I also fill it lazily. `fillMoreMenu` runs on `aboutToShow` and returns at once if the menu already has content. `rebuild` clears both `fMore` and `fMoreMenu`, so the next opening after a rebuild builds a fresh list. Each row keeps the hint in `Qt::UserRole` and as its tooltip.

A choice in the list should act like pressing a domain button. Both `itemActivated` and `itemClicked` close the menu and emit `domainButtonClicked` with the stored hint. I'm assuming this is the signal and argument the real buttons use; I should confirm that against the button wiring in `rebuild` before relying on it. Keyboard use matters too, so the list gets the first row current and takes focus when it is built. One edge case is separators in the model: they are still inserted even when the domains around them overflowed, so a run of separators could gather before More. That is probably harmless, but I should check how `buttons()` emits them.

The header needs forward declarations for `QAction` and `QMenu`, the new members, the constant and the private `fillMoreMenu`. The source needs the `QListWidget`, `QMenu` and `QWidgetAction` includes.

The test should build a units file with a very large number of domains, say 100,000, and run it through the engine, `CategoryTreeModel` and `rebuild`. It should check that the tree's tool buttons number at most `kDomainButtons` plus a small allowance for All, More, web search and the bar's extension button. More must be visible. After `aboutToShow`, the list found by the name `lbMoreDomains` must hold exactly the overflow count, and clicking its last row must emit the last domain's hint. Finally, a rebuild from a one-domain file must hide More again.